The PAR1 and PAR2 recovery sets inherit from the shared recovery-set base. That base mixes generic bookkeeping (known files, source entries, progress, the stop flag, error recording, status) with format-specific parsing and verification. Format code therefore reaches straight into base internals, which makes both sides hard to change or test on their own. I want the PAR2 verification code to work with the shared set through its public interface instead of through inherited members. Verification results, progress reporting, stop handling and read-error reporting must stay exactly as they are. While touching the small-file scan, its repeated chunked-read-and-report logic should live in one place.

Today the PAR2 verification paths (VerifyDataFile, CheckWholeFile, ScanBlocks, IntactAtItsPlace, ScanSmallFile) call inherited members directly. They use StopRequested, SetProgress, SetProgressPosition, ReportProgress, NotifyStatus, RecordError, LocateBlock, FindKnownFile and status(), and they iterate the base's entries_ field. The PAR1 side is already moving to a separate object that holds a RecoverySet& and is built through a factory. Its directory walk moves into the set as VolumesNamed. The PAR2 object has to follow, or the two formats end up on different models.

My plan is for the PAR2 object to keep a set_ reference and route every shared operation through it. Where the code read entries_, it will call set_.entries(), and in the clean-up code knownFiles_ becomes set_.knownFiles(). The format-private state stays on the PAR2 object, namely window_, lookup_ and DescriptionOf. I considered two other routes. I could keep inheriting and make the needed members protected, but that keeps the coupling I want gone. I could pass the set as an argument to every helper, but that bloats signatures across many functions that all share the same set. A single stored reference matches what PAR1 now does. For this to compile, the accessors entries(), knownFiles() and status(), along with the progress, error and LocateBlock calls, probably have to be public on RecoverySet. The PAR2 header and constructor also need the reference. There is probably a PAR2 factory analogous to the PAR1 one, and I still need to check how callers create sets.

ScanSmallFile has two loops, one over position and one over at. Each computes the chunk as the smaller of the buffer size and the remaining bytes, reads it, and on failure records a Read error with the file's lastError() and path before setting stopped. I'll fold that into one helper that returns the chunk length, or 0 after recording the error. The helper also returns 0 when the offset is at or past the file size, so the subtraction can never underflow. Both loops only run while the offset is below size, so that branch is not reached from them today.

There is one edge case to keep honest. A 0 return now means "stop", and callers set stopped without recording anything themselves. If the buffer were ever empty, the read would ask for zero bytes and the helper would return 0 with no error recorded. I believe the buffer is always given a nonzero size earlier in the function, but that needs a look. Also, the helper uses file.size, whereas the loops used the local size copied from file->size. Those are the same value, since nothing in the loops changes the file's size.

Everything else should behave identically. The whole-file check still returns early when no entry has the same size, then when no 16k head hash matches. It still skips entries with no missing blocks, and it still locates every block at i times blockSize. The block scan still reports progress once per block's worth of offset or at the end, and it breaks on a stop request. I must make sure no call is left silently binding to some other member after the base class goes away. The compiler should catch most of these.

Tests should pin the observable behaviour. An exact copy of a source file yields IntactCopy, with all its blocks located. A shifted or partial file yields BlocksFound, and an unrelated file yields NothingFound. Progress should end at the file size in each path, and raising the stop flag mid-scan should set stopped. A read failure during a small-file scan, from either loop, should record one Read error carrying the file's path and stop the scan. That test matters most, because it is the path whose code moves.